Tool pages read a video's length from the first "Duration:" line anywhere in ffmpeg's output. When a job has several inputs, or when the output holds an earlier duration line, the length can come from the wrong file. That spoils progress reporting and probe results. Each job should read the duration of its own first input.

Right now readDuration takes FfmpegDurationLine::firstIn on whatever chunk just arrived. probeFoundDuration uses FfmpegOutputReader::durationSeconds over the whole jobOutput(). Neither checks which input the line belongs to, so a job with a subtitle or a second clip as input can get the wrong length. The page also does not know which paths it passed. I'll have startFFmpegJob record every argument that follows "-i" in order, before claimOutput rewrites anything, and keep them in m_jobInputs. A jobInputs() accessor exposes that list, and firstInputDuration() reads FfmpegDurationLine::ofInput over the whole output after the first input's name. With no inputs, it returns an empty line.

Reading the whole output instead of the chunk also handles a duration line split across two reads. The fallback of 3600 after more than 50 frames stays as it is. Subclasses like the rotate and subtitle pages can then pass jobInputs() to ProbedClip::readAll in place of a count. Tests should pin down that a two-input job reports the first input's duration, that the scan skips a trailing "-i" with no path, and that an empty input list yields an unlisted line.